Today the backup-firmware flag is set as soon as a backup firmware file finishes downloading. If the later flash fails or is cancelled, the board does not have the backup, but the station still behaves as if it does and its FRAM step would follow. The flag should only be set once that downloaded backup file has actually been flashed to completion. Flashing some other file, or a plain firmware under the same name, must not set it.

At the moment the uploader sets m_hasBackFirm when a backup firmware file is downloaded. The existing backupFlag test checks that: right after FirmwareDownloadFinished the flag reads true. The flag stays set until setCheckBackupFirmware(false) clears it, even across a later plain download. The trouble is that a download says nothing about what the board ends up running. A failed or cancelled flash leaves no backup on the board, yet the FRAM would still be sent as if it were there. So the flag has to follow a completed flash and not a download. I'll have the download only record that the file at m_firmwareFilePath is a backup, in a separate m_downloadedBackup field. A new firmwareFlashed(path) then sets m_hasBackFirm only when the flashed path is that file and the file is a backup. The places where a flash completes probably need to call it, and I still need to check each one.

The test should pin down several things. After the download the flag is still false. Flashing a different path leaves it false. Flashing the backup's path sets it. A later plain download keeps it set. After it is cleared, flashing a plain file under the same path does not set it again, because that plain download replaced the backup marker.